If a NaN or infinite sample reaches the chorus, it is written into the delay lines. It then keeps sounding from every modulated tap for as long as it stays in a line, so the effect stays broken long after the bad input has passed. After such a block, the chorus should recover cleanly instead.

Today, ChorusEffect::process writes each channel's block into its ring buffer at writeIndex, wrapping with wrap(w + i). It then reads the wet signal from modulated taps behind that position. Nothing checks what went in. One non-finite input sample stays in the line until the write head overwrites it. Every tap that passes over it returns NaN/inf, and that goes into the wet mix. Checking the whole line each block would be wasteful. Only the segment just written can be new bad data, so I check that segment with a helper in effectmath. The segment can wrap past the end, so the helper checks the tail from start and then the head from index 0. It assumes count is at most the line length.

I gather the result across both channels. After the block is processed, if any written segment held a non-finite value, I zero every line with std::fill. The current block's output may still carry the bad value, but later blocks start from silence. Clearing both lines, not just the bad one, keeps the stereo image matched. A test should feed a block with a NaN and then check that the following blocks give finite output. It should also cover a write that wraps at the line end.